Session restore has two paths with no test coverage. The first is a session saved from an APE source. Restoring it should decode the APE file again, keep its tags (the track number, for example), and rebuild the same document. The session must store the APE path, not the path of a decoded temporary copy. The second is cancelling during one of the filter passes of a restore. That should stop without asking a question and leave the corrected, unfiltered audio and corrections in place, rather than an empty or half-filtered document. Both need tests so they cannot silently regress.

The restore tests today check that cancelling the rebuild asks "Really Cancel Restore Sesssion?" and empties the document or keeps it, depending on the answer. Nothing checks what happens when the source is an APE file. Nothing checks a cancel during the filter passes, which run after the corrections are restored. Both are places where restore could quietly produce the wrong document while every current test still passes.

For the APE case I build the input myself. I use the APE writer to encode five seconds of test music with an added click, plus tags: title "Blue Moon" and track number text "7". I set kSplitTracks to 0 so there is a single side. I create an empty file at the path first, which the sink probably expects. Then a document opens and processes the file. I require at least one repaired click so the session has real corrections to restore, and I save the session. The key point about the file is that readSessionFile reports the APE path as inputPath. If the decoded temporary copy were recorded there, a later restore would depend on a file that may no longer exist.

For the restore itself I point kTempPath at a fresh "b-temp" directory, so the second document cannot reuse the first document's decoded output by accident. The restored document must report isApe(), carry trackNumberText "7", and pass expectSameDocument against the original. That way the tags and the audio are both pinned.

For the filter cancel I need a UI that cancels exactly once, at a chosen task. A small subclass of ScriptedUi does this by overriding pumpAndTakeCancel. It still calls the base method, then returns true only the first time currentTask matches. Cancelling only once matters. If the UI kept returning cancel, the recovery steps would be cancelled too, and the test would measure something else. I pick task 3, which I expect to be the spectral pass after the rumble filter. That index depends on how the restore numbers its tasks, so I should confirm it against the task list I assert.

The expectations are these. No question is asked. The task sequence runs "Load Wave File", "Restore Corrections", "Restore Rumble Filter", "Operation Cancelled", "Recover Waveform", "Recover Corrections". filters.applied reports nothing applied. To check the audio without hard-coding bytes, I rewrite the same session with the applied rumble, hiss, hum and treble values zeroed and the applied graphic list cleared. I restore it into a third document with its own temp directory and a plain UI. The working bytes of the store and the correction entries must match between the cancelled restore and the filter-free one. This states the intent directly: a cancelled filter leaves what the corrections alone produce.

This only holds if the restore actually rolls back to the corrected state, and does not merely flag filters as unapplied while keeping partly filtered audio. If the test fails, that recovery path needs a look. It also depends on readSessionFile and writeSessionFile round-tripping everything else in the session unchanged. The session-file tests cover that format, including a check of item order and encodings that is independent of the writer.